Two test suites each build their own random address-like text for comparing runs. The parallel-run test has a generator inside its anonymous namespace, and the extraction-run test inlines a similar but drifting piece list and loop. They should share one generator so both exercise the same mix of spellings, separators, NULs and high bytes, and a future fix to the input mix reaches both.

Right now `AddressText` is file-local in the parallel-run test, hidden in its anonymous namespace. `agreesWithPipelineOverRandomFiles` in the extraction-run test keeps its own copy. Its piece list differs: "ANN@example.COM" instead of "ANN@Example.com", a ">" piece, no "." piece. It appends a numeric-local address on about one step in 50 rather than one in 8. It also never truncates, so its files can run past the requested length. These are two slightly different definitions of "random mail-like text" that will keep drifting. I'll move the parallel-run version into the shared test helper header that already holds `PatternedBytes`, mark it `inline` because it lives in a header, and add the `QList` and `QRandomGenerator` includes it needs. Both tests then call it.

I considered keeping the extraction test's list, but the parallel version is the richer one: it mixes case in the domain, adds a "." separator and uses "U"-prefixed addresses with both ".COM" and ".com". Switching the extraction test changes its byte stream for seed 4242, so its random files differ. That is fine, since the test compares the run against the definition and does not check fixed output. Because the text is now truncated, an address can be cut off at the end of a file. The check should still hold across chunk borders and with a zero-length file.